The fuzz harness quotes table names through an identifier-quoting helper that lives in the host layer. Identifier quoting is being consolidated into the platform database layer. The harness should use that shared quoting so it stays consistent with the rest of the code and keeps building.

The fuzz entry point builds a schema into a database. For each table returned by db.tables(), it then runs "INSERT INTO %1 DEFAULT VALUES" with the name passed through host::quoteIdent. Quoting identifiers is a database concern, not a host one. The helper probably now lives, or is moving, next to the statement code under platform::db. If the host copy goes away, the harness stops compiling. If both copies stay, two quoting rules can drift apart, and the fuzzer would then exercise a different path from production.

So I'll call platform::db::quoteIdent and include platform/db/Statement.h, which I expect declares it. Keeping a host-side forwarder would hide the dependency, so I'll call the platform one directly. I still need to check that its signature accepts a QString and returns something .arg() takes. I also need to check that table names containing quotes or odd characters are escaped the same way as before, because fuzzed schemas will produce such names. I'll look for other callers of host::quoteIdent too. A quick test should pin that a name with an embedded double quote round-trips through the insert without error.